Several test files each carry their own near-identical helper that paints a one-colour image and returns its file bytes (BMP or PNG) for a made-up book. The helpers should live once, beside the shared test book fixture, so that tests stop duplicating them.

Today five test files each define a local helper: Bmp with a colour parameter at 16×16, Bmp at 8×8 green, Png taking width and height in dark cyan, and two copies both named PictureBytes, one at 300×200 PNG and one at 30×20 taking a format. All of them fill a Format_RGB32 QImage, save it through a QBuffer into a QByteArray and return a std::string. The only differences are size, format and colour, so one function with those as parameters covers every case.

I'll declare it in the BookFolder header inside remont::test, since every caller already uses test::BookFolder. It defaults to "PNG" and Qt::blue because those are the most common choices. That means the header needs QColor for Qt::GlobalColor, and the source file needs QBuffer and QImage. Making size mandatory keeps each call site explicit about its dimensions. The caller that used red must still pass its colour. The dark cyan one and the green one now get the blue default, which probably doesn't matter to those picture-viewer and tree-fuzz tests, but that needs a look. The existing tests exercise the helper; their passing unchanged is the check.